The text-conversion tests are wordier and more spread out than they need to be. Several comments wrap over two or three lines to say something short. A tiny string-repeating helper takes five lines. Two bounded-buffer tests are split apart although they exercise the same cutting helper. The rest of the test suite is being tightened the same way. I want this file to read more compactly, with no change to any input, expected output or check. That makes the file quicker to scan and consistent with its neighbours.

Right now the file opens with a three-line header listing every conversion it covers: line ends, quote colouring, linking, tag neutralising, reply quoting and digit grouping. It also mentions the Shift_JIS stepping they share and the cutting to the caller's buffer. The `Conv` struct, the Shift_JIS second-byte test and the `cut` helper each carry two-line comments. `repeat` is a five-line function. The bounded checks live in two tests, `Bounded.FullSizeBodiesAreCutWithoutOverrun` and `Bounded.CutsKeepAddedMarkupWhole`. Both drive the same `cut` helper with guard bytes after the buffer.

There is nothing functionally wrong. The need is readability and consistency with the other test files, which are getting the same tightening. There, the `StrFind` and `cut_filename` tests become one Shift_JIS test and the date-stepping and date-check tests are merged.

I shorten each comment to a single line and keep its meaning. The header becomes "message text conversions, their Shift_JIS stepping, and results cut to the buffer". The `Conv` comment still says the in-place form works in `CONV_BUFF_SIZE` bytes and agrees with the string form. The second-byte comment still names "\", "|", "@", "~" and the delimiters. The `cut` comment still says the guard bytes stay untouched, which is the property the helper checks. I collapse `repeat` onto one line, since its loop is trivial.

I fold the two bounded tests into one named `CutsWithoutOverrunAndKeepAddedMarkupWhole`. I could have kept them separate with shorter comments. But they share the helper and the concern: what happens when output meets the buffer's end. The assertions inside are `EXPECT_*`, not `ASSERT_*`, so a failure in the full-size loop does not hide the markup checks that follow. The merged test still reports everything. The full-size cases are unchanged: the repeated `<TABLE`, `http://a `, `\r` and `'` bodies, the `CONV_BR_LIMIT` lower bound, and the prefix comparison against the whole conversion. So are the colour-element case with `Add_Blue` and the entity and two-byte cases.

One thing to check is anything that selects tests by the old names, such as a filter or a CI list naming `Bounded.FullSizeBodiesAreCutWithoutOverrun` or `CutsKeepAddedMarkupWhole`. The suite name `Bounded` stays, so suite-level filters keep working, but any exact names would need updating. After the edit, the suite should run the same assertions on the same inputs with one fewer test in this file. Every expectation should pass exactly as before, with no expected strings or sizes changed.